The programming software forgets everything between starts. Each launch comes up in English with the default window placement and opens port 1. There is no list of recently used data files, and the program cannot open a .dat file named on the command line. When a cable is plugged in after start, the port list gives little help in telling which entry is which device. When a port cannot be opened because of missing permissions, the error does not say so. The program should remember the user's language, the last working port, recent files and window placement. The port list should also describe its entries more clearly.

Today MainWindow has no notion of persistent state. openStartPort always sets the port list to index 0 and opens that entry. setLanguage only writes session_.config.languageIndex. closeEvent closes the port and accepts without recording where the window sat. showPortList fills a tooltip with the raw device path, and nothing else. portListClicked shows the same prefix-entry-suffix error whatever the reason the open failed. The File menu has no recent entries, and nothing outside the dialogs can load a data file by path.

I'll have the window take an optional AppSettings pointer through useSettings. Tests and the screenshot paths can then keep a window that remembers nothing. useSettings hands the same pointer to files_ and channelCsv_, which will likely keep dialog folders and the recent list. It applies the stored language only when it differs from the session's, and restores geometry only when some is stored. The settings then hook into the existing paths. setLanguage stores the index. openStartPort starts from portEntry() - 1. portListClicked stores the entry only after a successful open, so a dead port is never remembered as the start port. closeEvent saves geometry and syncs. I prefer this to letting each subsystem open its own QSettings: one object can be swapped for a scratch file in tests.

For the port list, the entry texts "1" to "16" have to stay as they are. The status bar and the port error message quote them, and portListClicked parses currentText().toInt(). So instead of renaming items, I keep a richer label under a private role and draw it through a small delegate. The delegate overrides initStyleOption only inside the open view. Descriptions come from a replaceable describePort_ so README pictures can fake them. I widen the view to the widest label plus some margin. A separate "refresh ports" menu item simply reuses showPortList, which already re-reads devices each time. The permission case appends a note carrying the device path when RadioPort reports PermissionDenied. That module will need that failure classification if it doesn't have it yet.

The focus-out filter needs care. Today it hides the list on any FocusOut that isn't a PopupFocusReason. But the first time the list opens, focus moves into the popup window without that reason, so the list vanishes under the user. I'll also check whether the new focus widget is the view's window or a child of it.

The Recent Files submenu is refilled when File is about to show, as well as at construction and after changes. Old items are found through a "recentFile" property, and new ones are inserted before the separator. Each label gets a numeric accelerator, and ampersands in paths are doubled. The submenu is disabled while the list is empty. A missing file is dropped from the list and reported instead of failing silently. openFile wraps files_.openPath and configurationReplaced so main can open a command-line file the same way File › Open does.

Tests should pin down that settings round-trip through a scratch file and that the recent list is capped at kMaxRecentFiles with re-added files moving to the top. Unusable stored values should fall back to the first-start defaults, for example the dialog folder when its directory has been deleted. On the window side they should check that the start port follows the stored entry, that a failed open doesn't overwrite it, and that the recent menu enables and disables correctly.